When a program dies of a stack overflow, the crash report folds repeated frames into a count line. That works for a function that calls itself, but nobody checks what happens when two functions call each other in turn, so a broken report of the two-function loop would go unnoticed. Also, in optimised builds nobody confirms that the call which started the recursion, such as the entry from main, still appears when the frame limit cuts the stack. The ending tests should cover mutual recursion and confirm that the starting call and the other marked lines survive in every build.

The ending test runs each entry in `kEndings` under every build. It parses the report and checks the exit number. It checks marked lines with `CheckMarks` only for the default build, or when `inlined` is set. It then confirms that some frame has a repeat count when `repeats` is expected, and in optimised builds it also accepts left-out frames. The thread-overflow entry is the only overflow case. It asserts that a count exists, but not how many lines the count covers. Its marks are checked only in the default build, because `inlined` is not set, and that flag would also turn on the gdb call comparison.

I want a mutual-recursion entry, with marks like `[even]` and `[main even]`. It should expect a count line naming a cycle of two lines. So `Ending` gains a `cycle` length, where 0 means unchecked, and the loop accepts the entry if any frame with `repeats > 0` has `frame.cycle == e.cycle`. The `Frame` type the report parser produces probably needs a `cycle` field, and I still need to check that the parser fills it in. I also add `marked_optimised`, which checks marks in optimised builds without pulling in the gdb backtrace comparison that `inlined` implies. A new entry would otherwise have to claim something it doesn't do. Thread-overflow gets `marked_optimised` as well, so the outer `[lambda recurse]` call stays required however the limit cuts. It keeps `inlined` as before.

One edge case: in optimised builds a count can be satisfied through `left_out`. The cycle check has no such fallback, so the two-line cycle must show up as a real count in every build. That is deliberate, because the comment promises the count "in every build". The failure message prints the expected cycle and the full stderr, to make a wrong length easy to diagnose. Mutual recursion runs with `kNone` for the target mode, unlike thread-overflow, which uses `kQemu`.